The printed report squeezes the client's address into a short box on the details page, so longer addresses get cut off. The address should use all the space above the phone box and print in full, and the report test should reflect that.

The test collects every drawn text on the details page (Record(2, analysis)) whose position falls inside a rectangle. It requires y between 3.4 and 3.75 and x between 1.25 and 3.9, then checks that the concatenated address is whole. That upper y bound matches the old, shallow address box. The layout code, probably in the report renderer, is changing so the address can flow down through the room above the phone box. Lines drawn below 3.75 would drop out of the filter, and the test would report the address as incomplete even when it prints correctly.

So I raise the upper y limit to 4.0 and keep the x range and the lower bound as they are. I also reword the comment to describe the new region. The layout's exact phone-box position still needs checking, so that 4.0 stays above it and no phone text leaks into the address string. The test should pin down that a multi-line address appears in full, with nothing from neighbouring fields mixed in.